The 型号助手 opens slowly once a shop file holds a long stock list. Building the stock by catalogue row reads every imported line in full, including text the rows never show. It should open about as quickly with a long list as with none.

Today both ShopSession::stock() and readShelf build their ShopStock from ShopFile::lines(). That call reads every line of the stock list with all its columns. ShopStock only uses lines whose match is Matched, and from those only bh, newno, quantity and price. So on a long list we read and allocate strings that are thrown away straight after. I'll add a narrower query instead of trimming lines(), because lines() still promises the full stock list in import order for other callers. The new query selects bh, newno, quantity and price_fen WHERE match_state = 1, ORDER BY id, and sets match to Matched on each line. I'm assuming 1 is how Matched is stored; I still need to check that against the import code. The new query must return nullopt when preparing or stepping fails, just as lines() does, so "damaged" reporting stays the same. Both callers switch to it. ShopStock can also reserve byRow_ up front.

The test should check that a stock built from the file matches one built from the lines themselves. It should use a mix of lines: a row with two prices, one with no quantity, a designation-only line with no bh, a Pending line and an Unmatched one. Expect matchedLines() == 3, the quantity and price range for row 466, and that the Pending line for 475 does not hide the designation-only entry for 6206.